The paste benchmark and the receive benchmark each carry their own copy of the same setup and the same undo measurement. The setup starts a fresh history, activates the window, scrolls to the middle and clicks a row there. The undo step presses Ctrl+Z, waits for the repaint, records the time and checks that the table is back to its earlier row count with nothing left to undo. The two copies can drift apart, so the two timings could stop measuring the same thing. Both scenarios should share one definition of these steps. What they measure and report must not change.

Right now TimePaste and TimeReceive each open their run loop the same way. They call clearHistory on the table, activate the window, move the vertical scroll bar to half its maximum, repaint, and click at x 20, halfway down the viewport. After the timed action, both restart the timer, send Ctrl+Z to the view, repaint, and add the elapsed time to an undo Timings. Then they fail if the row count is not the expected value or if canUndo is still true. The only differences are the expected row count (rows in the paste case, before in the receive case) and the failure message.

This duplication is the problem. If someone changes how the middle row is reached, for example the click point, in one benchmark and not the other, the paste and receive numbers stop being comparable. A fix to the undo check could also land in only one copy. I'll pull the setup out into ClickTheMiddleRow(MainWindow&). I'll pull the undo out into TimeUndo(MainWindow&, Timings&, int rows, const QString& failure). I'll place both just above TimePaste so each benchmark reads as setup, timed action, undo.

I considered one larger helper that takes the timed action as a callable and does the whole run. I'm keeping the two small helpers instead. The receive path does extra work between its send and its repaint, and folding that into a callback would make the code harder to follow, not easier. Passing the expected row count and the message also keeps each scenario's own wording. "the paste was not one undo step" and "the received rows were not one undo step" stay exactly as they are.

One detail matters for timing. Today the undo reuses the action's timer through restart, and by then the paste or receive time has already been added. A fresh QElapsedTimer started inside TimeUndo measures the same interval, keypress through repaint. So the undo figures should mean the same as before. The repaint wait stays inside the measured interval, and the check still runs after timing, so it doesn't inflate the number. The Timings objects stay in the callers, so the labels, the limits of 1000 and 500, and the print calls are unchanged.

There is nothing new to test, since these are benchmarks. What I should confirm is that both still run five clean iterations and report undo times close to before. The undo check must still fail loudly if a paste or receive ever takes more than one Ctrl+Z to revert, or if it leaves history behind. Both helpers need QScrollBar, QTest and QElapsedTimer, which this file already uses.